When the test suite runs as root and drops kxd to an unprivileged server user, it fails if the build tree sits inside a private directory, such as one made by mktemp -d with mode 0700. The dropped user cannot reach the kxd binary there. The tests that launch kxd as that user should work no matter where the tree is cloned.

Today KxdPath returns KX_BINARY_DIR plus "/src/server/kxd". RunKxd forks, and in the child it calls KxdPath only after dropping to the server user and then execs that path. If any directory on the way lacks execute permission for others, the exec fails for the dropped user. The fix I have in mind is to route the path through ServerUserProgram. That helper returns the path unchanged when there is no drop to a server user or others can execute it, and otherwise returns a copy of the binary under /tmp. Because that copy may mean filesystem work, I want it done in the parent, before fork, and not in the child after the privilege drop, where root rights are gone. So I compute path once ahead of the fork.

Other places do the same thing. KxdServer::KxdPath caches its result in a static. The auth and service tests move their KxdPath call ahead of fork. KxdServer::Run must stop giving argv[0] to the server user, since that is now the binary itself. The journal-fault shim loaded via LD_PRELOAD needs the same treatment. A useful test is to run the suite from a tree under a 0700 directory and check that kxd still starts.